The code and tests use "piece" for two different splits: 16-bit dwell counts capped at 60000, and the board's per-call batch of ticks. That blurs two mechanisms. Name them apart, as dwells of 60000 and chunks of the batch size, consistently in code, comments and test names.

Right now `BaseExcuter::appendDwell` splits a long dwell with `bxPieceTicks` (60000), because sample counts are 16-bit. Each split sample after the first gets power 0. `pushSample` splits a long non-jump sample into runs of `m_batchTicks` (at least 1) in a local called `piece` and sends each run through `markPointRepeat`. `MarkingBuffer::writePoints` is documented as cutting into "pieces of at most 100". So one word covers a sample-level split and a board-call split. The tests inherit the same word, e.g. `ASinglePointDwellIsCutIntoPiecesOf60000`.

I'll rename by role, not change behaviour. The 60000 cap becomes `bxSplitTicks`, and its results are described as dwells of 60000. The batch size becomes `chunkTicks`, which fits the existing `chunk` lambda. The header comment, the sample tests, the list tests and the 20000 assertion message all change to match. Loop bounds, the `n > chunkTicks` condition and the Jump exclusion stay exactly the same. The existing tests still pin the counts, so only names and wording move.